The "split" case in AddFault packs two assignments into one statement with the comma operator. It reads like a slip and is easy to get wrong when editing. Rewrite it as plainly separate statements. Selecting "split" must still set three pieces and a 50 ms pause, as it does now.

AddFault maps one --fault name onto fields of TMeterFaults through an if/else-if chain. Each branch sets a single field, except "split", which sets SplitPieces to 3 and SplitPauseMs to 50 using a comma expression. The behaviour is correct today. The comma operator binds loosest, so both assignments run. The form is still fragile. Someone adding a third field, or switching one of them to a call with its own commas, could easily misread or break it. It also looks like a typo to reviewers.

I am giving just that branch braces and two separate statements. The following else-if goes on the closing brace and keeps the chain intact. The other branches are single statements, so they can stay as they are. Bracing the whole chain would add churn and do nothing. The values stay at 3 and 50, and the false-for-unknown behaviour the comment describes is untouched. A test should pin down that "split" sets both fields and leaves Noise and BadChecksum unchanged. It should also check that "badsum" still sets only BadChecksum, since that branch now follows a brace.